The test sources don't match the project's formatting rules. Includes are out of alphabetical order, and some statements run past the column limit. Reformat the tests so the formatter reports nothing and future diffs stay clean. Don't change any test behaviour.

In this test file, "windowtest.h" sits between "testsupport.h" and the ui headers. A sorted include block would put it after "ui/widgets.h". In browsingNumbersAndLines, the QCOMPARE on Tilde(m_server->take()).first(38) against the "##GETFAREFIELDFROMSET~4711-2~REMARKS~~" literal is one overlong line. The framing tests have the same problem: long QTest::newRow chains in splitFieldBlock_data, splitBySeparator_data and consoleConversion_data go past the limit. None of this is a logic fault. It is drift from the formatter's configuration, so the fix is to apply the formatter's output rather than wrap lines by hand in my own style.

Moving the include is safe only if windowtest.h doesn't rely on something the earlier includes happen to pull in. That probably holds, but it still needs a look. Everything else is whitespace and line breaks. The argument values, the expected byte strings and the 38-byte prefix stay exactly as they are. The existing tests should pass unchanged, and the formatter's check should come back clean across the test files.